Callers holding an open file handle have no way to learn the file's current length without moving its offset (seeking to the end) or going around the handle to the raw descriptor. Code that keeps cache files open between appends needs the length while keeping its position.

Today FileHandle offers seekToEnd, which reports the size only by moving the offset there, so a caller that wants to keep appending or reading where it is has to seek back afterwards. The cache code is moving off hand-rolled descriptors and stat calls onto FileHandle and keeps handles open between appends, so I want a const query that reports the length and leaves the offset alone. fstat on fd_ does this directly; I take mutex_ with a scoped_lock like the other members so it does not interleave with a concurrent truncate or write. The method is const, so mutex_ probably has to be mutable, which I still need to check.

On failure I fill the optional Error through failure(errno, "read attributes of") and return nullopt, matching seekToEnd's error-pointer style. st_size is cast to uint64_t. The header gets the declaration with a default null error. A test should write some bytes, seek to a middle offset, call size, and confirm both the reported length and that a later read or write still happens at the middle offset; it should also confirm that the size changes after truncate.